The rate output's scale is kept by writing into the register map entry itself, so the map is mutable per-process state, and read results are left in shared fields. I want the map to stay constant, with the rate scale held separately and reads returning their results. Tests should check the scale where it now lives.

Right now SetGyroScale reads Sens_Avg and writes the scale straight into g.Reg[Idx_Gyro_Out].RegScale. For that to work, the whole RegisterMap has to be a mutable copy built by InitRegisterMap. ReadRegister also scatters its results into GyroState fields such as RegWord, RegValue and RegReadFailed, and callers pick them up afterwards. I plan to make Reg a const reference to the sensor's map and to give the state a GyroScale that starts at the map's Gyro_Out scale. CurrentScale will choose between the two. ReadRegister will return a reading, or a reason why there is none (not readable, no answer). SetGyroScale will return a result instead of a bool.

The tests in this file, and the other suites, assert on g.Reg[Idx_Gyro_Out].RegScale. They need to assert on g.GyroScale instead. The values they pin are unchanged, for example 0.03663 after a 160 deg/s write and 0.018315 after picking 80 deg/s and writing. The point of these tests is that the scale follows the range the sensor holds once the write completes, and is not set before that.